Our DIB surfaces can only replace or read the whole 256-entry palette at once. Callers ported from code that updates or reads a few palette entries starting at some index need a ranged read and write. It should ignore out-of-range indices and keep the colour format consistent.

Today TCustomDIBX offers only SetPalette and GetPalette over a full std::array of 256 entries. The caller passes colours as 0x00BBGGRR, and the surface converts them to its own 0x00RRGGBB table. To change two entries, a caller has to fetch all 256, edit them and write them back. I want this as a base-class default on TCustomDIBX, built on GetPalette and SetPalette, so that every subclass gets it without its own code. Doing it this way reuses the existing colour conversion instead of touching the surface table directly. I also want a no-op ReleasePalette, because there is no platform palette object to drop.

The loop has to stop at count and also at the span size. Any index first+i outside 0..255 is skipped, not clamped, so a negative first shifts which source entries land. The test should pin down several things. First, the red channel swaps between the API and the surface. Second, writing two entries at 255 stores only index 255 and leaves the rest unchanged. Third, a read at 254 leaves the out-of-range slot untouched. Fourth, first = -1 puts the second entry at index 0.